Generating the mockups renders every control and background picture more often than needed. Each scale pass also renders its own 1x copy, so the 1x set gets built three times in total. Mockup generation should render each picture once per scale, to cut wasted work, with identical output.

Right now RenderAll(scale) loops over ControlFiles() and Backgrounds(). For each picture it fills byName with Render(picture, scale) and also fills oneX with Render(picture, 1). WriteMockups calls it for scale 1 and scale 2. The scale-1 call renders every picture twice at 1x, and the scale-2 call renders it once more at 1x. oneX seems to be used only for Size(), which reads the 1x image's size. Those 1x images are exactly what the scale-1 pass already produces in byName.

I'll give RenderAll an optional pointer to an already-rendered Images. When the pointer is present, oneX copies that set's byName. When it is null, the scale is 1 and oneX reuses the set's own byName. QImage is implicitly shared, so the copies cost little. I prefer this to a global cache or a separate size map because it leaves Images and Size() untouched.

One edge case: passing null with a scale other than 1 would give wrong sizes, so the comment has to state that contract. The caller in WriteMockups has to build `one` first and pass &one into the scale-2 pass. A test should check that the written 1x and 2x mockups, and Size() for each name, stay the same as before.